The plate test in this file builds its own offscreen world from scratch: the SDL driver, the demo HUD textures, a scene and a camera with viewport, focus, background, clear flags and aspect, the body caching for each plate, and the two engine frames before readback. Other HUD tests probably need the same camera and plate setup, and copying it into each one lets them drift apart. The fixture should use one shared setup for HUD frames. Its plates, frames and the two-sided checks should stay exactly as they are.

Today `PlateWorld::Open` does a lot by hand. It sets `SDL_VIDEODRIVER` to offscreen and opens a `FrameWorld` of `kSize` square. It writes every file from `image_tool::DemoHudTextures()` into the game files and sets `gEngine3D->halfScreenWidth`. It allocates a scene and a camera and sets the camera's viewport, focus 0x4000, background from `kBackground`, the clear-and-depth flags, unit aspect and an identity matrix. `Plate` caches body `kPlateBody` from text only when `B3D_FindBody` misses, then allocates an instance, sets its position at (x, 0, distance) and its yaw, and adds it to the scene. `Frame` enables the scene, runs `UpdateEngine3DFrame` twice and reads the back buffer. None of this is specific to a two-sided plate. It is the general way to render a HUD body into a small frame.

I want to put that setup in a shared support helper that takes the frame size on open, builds plates from a body id, text, distance, yaw and x offset, and renders a frame. `PlateWorld` then becomes a thin wrapper that passes `kPlateBody` and `kSize`. I am keeping `PlateWorld` instead of having the tests call the helper directly. That way the test bodies stay the same, and the body id and size stay local to this file. The helper has to take the body id as a parameter because other tests will probably cache different bodies.

The helper must reproduce the present behaviour in every detail, or the pixel checks will shift. That means the same offscreen driver, the demo HUD textures, the half-screen width, the full viewport, focus 0x4000, the clear and depth bits, unit aspect, the identity camera matrix, and two engine frames before readback. The background is the subtle part. This file still compares against `kBackground`, which is black, so the helper's camera must clear to black too. I need to look at that when I write it. The cache-once rule also has to stay: a second plate with different text reuses the first body. Null returns on a failed cache, alloc or body set should still reach the test as `nullptr`.

Once the setup moves out, this file no longer needs `<cstdlib>`, the image writer, the scene and camera headers, `kOne` or `kClearAndDepth`. It still needs the instance record type for `Plate`'s return, so it includes `scene/instance_records.h`. The new support header has to be added to the test support build. The HUD icon body is gaining a fifth point so that an icon covers exactly its own pixels. That is a separate concern, but any HUD test built on the shared helper will probably rely on it.

Nothing in this file's assertions should change. The existing two-sided plate tests are the check: the frame (60) and back plate (482) cases have to keep showing their colour from either side and the background elsewhere. If they pass unchanged on top of the shared helper, the move has preserved the camera and plate setup.